The facts about each binary-table column kind (its TFORM letter, the name printed in messages, and the byte size of one element) are spread across three separate switch statements. Adding or adjusting a kind means editing all three consistently, and nothing keeps them in step. There is also a local big-endian element loader that duplicates a general-purpose one. Each kind should be described once, with letter parsing, naming and sizing all following from that one description. Observable behaviour must not change: the same letters accepted, case-insensitively, the same names, sizes and error messages.

Right now `element_size`, `bin_kind_name` and `bin_kind_from_letter` each switch over the same thirteen kinds. The first maps a kind to 1, 2, 4, 8 or 16 bytes, with P counted as 8 and Q as 16 (their descriptor sizes). The second maps it to strings like "I16" or "C128". The third uppercases a char32_t and maps a letter back to a kind. The fallbacks after the switches (returning 1 and "?") exist only to quiet the compiler. Three parallel lists of the same thirteen rows are exactly the kind of thing that drifts. A new kind, or a reordering, has to be reflected in every one by hand.

I want one constexpr table, in `BinKind` enum order, where each row holds the letter, the name and the element size. A small accessor indexes it by the enum's underlying value. `element_size` and `bin_kind_name` reduce to a field read. `bin_kind_from_letter` keeps its lowercase-to-uppercase step, then scans the table for a matching letter and turns the row index back into a `BinKind`. A linear scan over thirteen entries costs nothing worth a map or a second reverse table. When nothing matches, control falls through to the existing error path that builds `shown` with `append_utf8`, so the message for an unknown letter stays exactly as it is.

The cost of this approach is that the table's correctness rests on its row order matching the enum declaration. With switches the compiler can warn about an unhandled enumerator; with an array indexed by position it cannot. A kind added to the enum without a row, with the array size left at 13, would index past the end instead of hitting the old fallback. I accept that trade, because the per-kind facts now sit together and one test can cover the whole mapping. Still, I need to check the real declaration order of `BinKind` before writing the rows. The order I plan to use is Logical, Bit, Byte, I16, I32, I64, Char, F32, F64, C64, C128, P, Q. The element size fits in `std::uint8_t` since the largest is 16, and it widens back to `std::uint64_t` at the one call site.

Separately, `decode_numbers` reads stored elements through a file-local `load_elem<T>` template. That template only dispatches over byte, the three signed integer widths, float and double to the `load_be_*` functions. A generic `load_be<T>` does the same job. I'll switch both call sites, in the scaled path and the null-checking path, over to it and drop the local template. I expect the byte-order helpers to provide `load_be<T>` for exactly these six types, but that needs a check. If the uint8_t case isn't covered there, the Byte path would fail to compile rather than misbehave, so it's easy to catch.

The `<array>` include is needed for the table. Beyond that, nothing else in this file should depend on the removed switch statements. Other callers still use the same three public functions with unchanged signatures.

A test should walk every `BinKind` and pin three things: `bin_kind_from_letter` on its letter, in upper and lower case, returns that kind; `bin_kind_name` gives the expected string; and `element_size` gives the expected width, including 8 for P and 16 for Q. It should also check that an unrecognised letter still produces the same error text. Finally, decoding B, I, J, K, E and D columns, with and without TNULL, should yield the same values as before, to cover the loader swap.